When a sequential-association score fails, the host can get a wrong answer without knowing it. If memory runs out partway through, GetScore returns an error status, and the result object may still hold the previous record's predictions. If the dictionary lookup reports failure or cancellation, the model ignores that and returns whatever partial list it has. Instead, a record whose score fails should come back with an empty prediction, never a stale or partial one. A trace line should say why, and the status should stay OK.

Today GetScore wraps Score in a try block. On any exception it writes the fixed trace line "failed, out of memory" and returns an out-of-memory status. The header admits that the result is left valid but its prediction may be stale. A host that checks only the result, not the status, therefore reports the previous record's items for this one. Separately, Score calls GetFutureItems or GetCurrentItems on the lattice and discards the status they return. A cancelled or memory-starved lookup can leave predictions partly filled, and that partial list gets copied into the result as if it were complete.

I want one rule for every failure: the record's prediction is empty, a level-1 trace line explains it, and GetScore returns the default OK status. The empty prediction is what matters to the host. It is a truthful answer of "nothing to predict" rather than a misleading one. The header comment changes to match: always OK, prediction empty on failure, and *result either valid or null.

Inside Score, I keep the lattice's status. If it is not OK, I clear predictions before they reach the result and call a small noexcept helper. That helper names the cause (cancelled, out of memory, or plain failed) and the code in the trace line, and swallows anything the logger throws. For exceptions, the trace text comes from CurrentFailure in scoring/Failure.h rather than hard-coding "out of memory". The header now says Score may also throw DictionaryFailure, so the text should reflect what actually went wrong. I still need to check that CurrentFailure is usable inside a catch(...) and cannot throw.

The catch path then needs a noexcept ClearPrediction, and the cases matter. If result already is a SequentialResult whose prediction is a PredictionVector, I set it to an empty vector; moving in an empty vector allocates nothing, so it works even when memory is gone. If the prediction is of some other type, I drop it and try to attach a fresh empty PredictionVector, accepting no prediction if that allocation fails. If result is not a SequentialResult, Score threw before replacing the caller's foreign result. That result must not be handed back with its old prediction, so I delete it and try to build a new SequentialResult: a current-items target DictVar plus an empty list. If any step throws, result ends up null. I use unique_ptr with release after each hand-off so nothing leaks halfway.

The prediction list type crosses into the host, which probably relies on dynamic_cast and shared type information. So I explicitly instantiate VectorValue<SeqConsequentDescriptor> and export it, and the header exports SequentialAssocModel itself. Callers of the lattice functions that now return a status, such as the benchmark fixture, need to check it. The benchmark loop should treat a null result as a failure before dereferencing it.

Tests should pin down several things. A dictionary lookup that reports cancellation yields an OK status, an empty prediction and a trace line. An allocation failure injected mid-score, with a reused SequentialResult that still holds an earlier record's predictions, leaves that list empty and not stale. A foreign result type passed in ends up deleted and replaced by a SequentialResult with an empty prediction, or by null. In every case GetScore throws nothing.